The reproduction window registry can open the coverings, diagnostics and gestation-time windows, but not the births and abortions windows. Menu entries or other code that ask the registry for the births list, the birth entry form, the abortions list or the abortion entry form by name get nothing back. These four windows need to be reachable by name, like the other reproduction windows, so users can record and review births and abortions.

RegistrarJanelasReproducao registers each reproduction window under a string name through r.registrar. Each registration supplies a fabrica lambda that builds the form from the shared data module dmBovanta and a parent widget. Coverings, diagnostics and gestation time are registered, and then RegistrarJanelasSaude is called. Nothing registers TfmPARTOS, TfmCADPARTOS, TfmPARTOS_ABORTOS or TfmCADABORTOS, so a lookup by those names finds no factory. I will add their headers and register all four the same way, using the class name as the key, which matches how the existing entries are keyed.

The constructors differ, so each factory has to pass the right queries. The births list and the birth entry form take qrPAR, qrSPE and qrANI. The abortions list and the abortion entry form take qrABO and qrSPE, which matches the TfmPARTOS_ABORTOS constructor (Consulta *qrABO, Consulta *qrSPE, QWidget *pai). The list forms probably create their own entry forms internally, as TfmPARTOS_ABORTOS::criarEntrada does, but registering the entry forms separately still lets them be opened directly. I still need to check that the data module really exposes qrPAR, qrABO and qrANI. A test should confirm that each of the four names resolves to a factory, and that each factory returns a widget of the expected class parented to the given widget.